Every adaptive token today is tied to the host's entry protocol: it reads parameters, input values and the simulation context from process-wide globals, writes its outputs into the current record, and reports errors through a global status. That makes a token impossible to drive from ordinary C++ code, and two tokens can never run on different threads at the same time. Tokens should be usable as plain objects that turn one sample of inputs into one sample of outputs. Construction errors and final-weights write failures should be reported to whichever caller is driving the token. The host must keep working exactly as it does now.

The base class currently does everything through CurrentTokenRecord and CurrentSimContext. Its constructor takes an input count (a negative count means "take it from the record"), an output count and two flags. It picks the reference input as the one with the highest sample rate and stamps the output ports with that input's timing and format. Run() then keeps the ports in step and calls a parameterless Step() that reads inputs[i]->value and writes outputs[0].value. Errors go into the global TokenStatus, and the final-weights files are written in each token's destructor, which has nowhere to report a failure except that global. All of this state is global, so the class cannot be reused outside the dispatcher or on more than one thread.

I want to split the numeric core from the host bookkeeping. Step should take an input array and an output array in catalogue order, with a public Compute that guards on the constructed flag. The destructor's file writing should become a pure virtual Finish that receives a status object, so a close failure lands with the caller. Port stamping should move into AttachPorts, which takes the record explicitly, and Run should take the record too. The dispatcher builds a per-call status from context->errorText and passes it to the factory through a setup structure. It also calls Finish before deleting a token. A status set by the old instance's Finish must still reach the new constructor, and it will, because both use the same status object. I can drop the two flags rather than keep them as options, because every token passes both anyway. Dropping them also removes the branches where only one of the two applied.

One edge case needs care. The old code had a separate zero-input path that used the simulation context's time and rate and a fixed format, while AttachPorts and Run now read inputs[referenceInput] without any check. I need to confirm that no token has zero inputs before I drop that path. The same goes for any token that relied on the negative-count form. The reference choice keeps its strict comparison, so the first of several equal rates wins. If the reference input is skipped, the outputs are only marked skipped and nothing is computed.

Every token then needs a setup-taking constructor, ReadParameter and the Check helpers that take the status explicitly, and a Finish in place of its destructor, with Step rewritten on in/out. Tests should check that an unconstructed token's Compute leaves the outputs untouched, that the reference selection and skip marking are unchanged, that a Finish failure is reported in the returned status, and that driving a token directly through Compute gives the same samples as the host path.